This is a small readability cleanup in the route-sorting code. The progress callback handed to SortRoutes is a lambda that only forwards the call count and the hooks to SortProgress. It should state that forwarding more directly. Elsewhere, an empty anonymous namespace does nothing and should go. Sorting behaviour must stay the same.

Right now SortFoundRoutes(TCalcWork&, ...) passes SortRoutes a lambda that captures Hooks by reference and calls SortProgress(Hooks, calls) for each std::uint64_t progress count. That is pure forwarding, so std::bind_front(&SortProgress, std::ref(Hooks)) expresses it directly. The std::ref is essential: without it bind_front would copy TCalcHooks, so progress would go to a copy and could diverge. This needs C++20. I should check that <functional> is included and that SortProgress has one overload, because taking its address is ambiguous when there are several. The return value of SortRoutes still goes to Work.FSortCalls, and the Lo/Hi lambda around it stays as it is.

Separately, the other file has an empty namespace {} sitting just before RouteSortColumn, which itself comes before a real anonymous namespace. It does nothing, so I am deleting it. A test only needs to pin down that progress reports still reach the caller's hooks with the same call counts, and that the sort order and FSortCalls are unchanged.